The end-of-level score card's record stack only knows about the single stage stored in the unlock goals. When one level's collection crosses a goal, or several goals, the stack cannot count through each goal in turn. It also cannot show the correct picture and title for each unlock as it is reached. The card should step through every stage the count passes and announce each unlock with its own name and picture.

Right now UnlockGoals::update resets `stage` and scans `thresholds` up to `lastStage`, keeping the highest k whose threshold is at or below `collected`. currentGoal, nextGoal, stageTitle and stageKey all read that one stored `stage`. So anything that animates a count rising past a goal, like the record stack on the score card, is tied to whatever stage the profile already sits at. It cannot ask "what goal, title or key belongs to stage k". I'll pull the scan out into a const `stageOf(collected)`, and have update just assign its result. I'll also add `goalOf`, `nextGoalOf`, `titleOf` and `keyOf` that take a stage. The existing accessors become thin wrappers over them, so they behave exactly as before. `titleOf` and `keyOf` don't touch `stage`, so they can be static. The alternative of calling update repeatedly during the animation would change shared state mid-screen, so I'm not doing that.

nextGoalOf keeps the clamp at `lastStage`, which leaves the same edge behaviour. A test should check that stageOf matches update for counts below the first threshold, exactly on one, and past the last. It should also check that nextGoalOf at lastStage returns that stage's own threshold.